Setting BOARD_FAST to "false", "no" or "off" still turns fast mode on, because any non-empty value other than "0" counts. Only clear yes-values should enable it, in any case. Also, a huge or invalid move length must not trigger a near-endless step loop.

Right now startBoard treats BOARD_FAST as on whenever it is set, non-empty and not exactly "0", so "false" or "off" enable fast mode, which is the opposite of what users mean. I want an explicit set of affirmative words, "1", "yes", "true" and "on", compared with strcasecmp, so that case does not matter. That means adding strings.h. Any other value leaves fast off. I OR each match into board.fast, so I still need to check that board.fast starts out false before startBoard runs.

In moveTo, N currently clamps any L at or above 2147483647.0 to INT32_MAX. A NaN L also fails the comparison and gets INT32_MAX, so a bad target ends up asking for about two billion steps. I would rather map every length that cannot fit in int32 to 0. I raise the bound to 2147483648.0 so that every value below it casts safely, and I let overflow and NaN both fall to 0, which skips the N >= 2 stepping path. What the rest of moveTo does when N is 0 still needs a look. Tests should cover "False", "OFF", "yes" and "TRUE" for the variable, and NaN and very large moves producing no steps.